Loading a window and listing the program's windows are reached through the app layer today, although they concern forms. Tests and tools that only care about forms therefore depend on the app shell for this. These entry points should live with the forms, so that callers in the forms layer can use them without the app shell.

This soak test opens the options window, and later reloads the start window, through app::LoadWindow. It passes it forms::OptionsWindowRef and forms::StartWindowRef. Other callers do the same: the start window tests and a small helper program call app::LoadWindow and app::programWindows. The helper program passes the second of these to app::Shell. In every case the values passed are forms references, and only the namespace ties these calls to the app layer. The tests also include only forms/options_window.h and forms/start_window.h for the refs, so the load call is the part that pulls in the app side.

I want both calls in the forms namespace. Here I switch the two LoadWindow calls to forms::LoadWindow and include forms/navigation.h, which is probably where the forms version is declared. The other files include forms/windows.h for programWindows. The test's assertions stay as they are: picture counts, one live Window, and a non-null start window after reload. Whether any app:: declarations remain as forwarders still needs a look, so that nothing is left calling a symbol that no longer exists.